The JSON endpoint that lists an analysis's saved states returns every state in one response. Once an analysis has many states, that response keeps growing without bound, and a client has no way to ask for only part of the history. I want the endpoint to return a page at a time, newest first. A query parameter `enne=N` should ask for the states before state N, and a `Link` header should point to the next older page. Separately, writes that are refused for going too fast should tell the client when to try again.

Right now `versions(s, id)` calls `Versions` and serialises the whole vector with `core::base::json::Write` into a single 200 response. It doesn't look at the request at all, so it can't take a paging parameter and can't build a link from its own path. The HTML history tab already moves to `VersionsPage` with an optional `before` bound and a `HistoryPages` struct. The JSON route should do the same, so both views page the store the same way and stay consistent with `kVersionsPerPage`.

I'll pass the `Request` through from `item` so `versions` can read `r.query` and `r.path`. The query goes to `BeforeParam`. A parse error becomes a 400 problem carrying that error's message, which keeps validation in one place. The HTML side does its own check with a Estonian message, and there is no need to copy that here. `VersionsPage` returns an optional page with `versions` and `older`. A missing analysis still maps to `notFound()`, and a store failure still goes through `StoreProblem`.

Edge cases. An empty page, for example `enne=1` or a bound below every state, must still produce a valid JSON array. I'll emit "[]" directly rather than trusting the writer's output for an empty vector. When `older` is above zero I'll add `Link: <path?enne=older>; rel="next"`. An id can contain arbitrary bytes, so the path must be percent-encoded in the header. I'll add a small `escapedPath` helper that keeps the unreserved characters and "/" and encodes everything else. That stops quotes, spaces or ">" from breaking the header syntax. I'm not adding a "prev" link here; the HTML tab computes a newer page, but for the JSON API walking older pages is enough for now.

The second thread is write rate limiting. `NewService` already sets `create_per_minute` and `create_burst` from `options.create_rate`. I'll mirror that with `write_per_minute` and `write_burst` from `options.write_rate`, with the burst clamped to at least 1 the same way. The store-side `TakeWrite` appears to return a wait in seconds, and the `Outcome` should carry that as `retry_after`. In `written`, any non-200 problem reply gets a `Retry-After` header when `retry_after` is positive. 500 and 503 keep going through `StoreProblem` untouched. The HTML `afterWrite` path gets the same header on its re-rendered page.

Tests should pin down several things. The first page holds at most `kVersionsPerPage` states, newest first. The `Link` value names exactly the `older` number and an encoded path. There is no `Link` on the last page. `enne=0` or a non-number yields 400. A page with no states is "[]". A refused write carries `Retry-After` with the limiter's wait. I should also check what `BeforeParam` accepts for an absent parameter, and that `written` callers actually fill `retry_after`.